The settings records for track comp, de-esser, glue and transient stages cannot be compared as wholes. A test checking that default parameter values read back as each record's defaults must compare them field by field, which is verbose and misses newly added fields. Whole-record equality is wanted.

Today TrackCompSettings, DeEsserSettings, GlueSettings and TransientSettings are plain structs with member defaults, and some also have isValid. None of them defines equality. GateSettings already compares whole in the ranges test, where readGateSettings(v) is checked against GateSettings{}. The other records are checked one member at a time, and that list has already drifted. The TrackComp checks leave out enabled and externalKey, Glue leaves out enabled, and Transient probably leaves out some of its members. A field added later would slip through the same way. Each struct gets a defaulted operator==. That compares every member in order and tracks new members with no upkeep. I prefer it to a hand-written comparison or a test helper, because those would drift just as the field lists did.

The members are floats and bools. Exact equality is what I want for "reads back as the default". NaN never compares equal, but defaults carry none. ClipSettings in the clip header needs the same defaulted operator== so the test can compare it whole too. With that in place, the test can collapse to one EXPECT_EQ per record. gtest then needs operator== to exist, and without a printer it falls back to printing bytes. That is fine.